Main-window menu items are looked up by their object names, and each lookup carries its own hand-typed string literal. The same names appear in the menu-enabling code, the command dispatch tables, the editor-control lookup, the link-driven menu updates and the distress test-mode handling. A typo or a rename in any one place fails silently: the item is not found and simply stays enabled, disabled or visible when it should not. Each item name should be defined once and shared by every place that refers to it, so that a misspelling is caught when the code is built.

Today `MainForm::UpdateMenu` passes brace lists of string literals such as "InsertPosition", "LoginMenu" and "SetPcTimeMenu" to its local `enable` helper. It loops over literal pairs like "DistressTestModeMenu"/"DistressGeneratorMenu" and "mnuDebug"/"mnuTest" to set visibility. It calls `item("PositionInfoMenu")` to clear the check mark. `UpdateMnuInsertVesselName` finds its action with `QStringLiteral("mnuInsertVesselName")`. Each lookup resolves by object name at run time, and a missing match just returns null, which the `if (QAction* a = item(name))` guards skip without any error. A misspelled name therefore turns into a menu state that never changes, and nothing reports it.

I will put every item name in one shared header of named `const char*` constants in a `MenuItems` namespace and include it wherever a name is used. Those places are this file, the command tables that map names to `_Click` handlers, `EditorControls::FindIn`, `LinkMenuName`, and the code that enables "DistressTestModeMenu" in the distress test-mode code. Each constant is named after the item itself, for example `MenuItems::LoginMenu` and `MenuItems::mnuCompactMode`, so call sites stay readable and match the object names in the form. I considered reusing the `LinkMenu` enum, but it covers only the link-driven items and converts back to strings anyway. An enum for everything would also force another switch to be kept in step. Plain C-string constants drop straight into the existing `const char*` loops and into the `MenuCommand` tables with no change to their types.

The types have to line up. The `enable` helper and the `for (const char* name : {...})` loops already take `const char*`, so the constants slot in directly. `FindFormControl` and `IMainForm::EnableMenuItem` take a `QString`, and `QStringLiteral` only accepts a literal, so I wrap those calls in `QString::fromLatin1(...)`. The names are ASCII, so Latin-1 conversion gives the same string. The long `enable` list gets reflowed but keeps all seventeen names in the same order. "DNID" and "DNIDMenu" stay as two distinct entries, because they are different items and folding them together would change behaviour. Some names have odd casing, such as `insertmobilenumber` and `Insertutcdatetime`. I keep the constants spelled exactly as the object names, since changing the spelling would break the lookup.

The behaviour of `UpdateMenu` must not change. The same items are enabled, the distress items are shown only when `HasDistressAlerting(s) && bEnable`, the debug and test items stay hidden, and compact mode still follows `CompactModeFits`. Hot-list enabling, including id 1996 for the vessel name, is left alone.

For testing, I want a check that every `MenuItems` constant matches an object that exists in the built main window, which probably means iterating the constants and looking each one up. A test of `UpdateMenu(true/false)` should then confirm that the same actions are enabled and visible as before. `LinkMenuName` should be checked to return the same strings for every enumerator.